The sweep history keeps every stored level as a double, so the block is twice as large as it needs to be, and averaging the window reads twice as much memory as it should. The levels the instrument reports are counts of 1/32 dB less a whole offset, which a single-precision float holds exactly. The goal is a smaller store and faster averaging and hold folding. Every level must still read back as the exact value stored, and every trace must come out bit-for-bit the same as before, including for odd levels a float cannot represent. It should also run faster on processors with wider vector units.

Today SweepHistory holds its levels in a unique_ptr<double[]> laid out in tiles of TILE_POINTS (8) points, with each tile holding that stretch of every entry side by side. apply_sweep writes each incoming level into the tile for the slot, folds it into max/min hold and decay, and ORs together the XOR of frequency bits to detect a moved axis. average_sweeps_into sums whole tiles as a fixed array of doubles when every entry in the window covers the tile, and handles the rest point by point. The output is resized, which zero-fills it, and then written.

The instrument's levels fit in a float exactly, so a float block halves both the memory and the bandwidth of averaging. However, nothing guarantees that every level fits. A test or another source can feed 0.1, 1e300, denormals, or DBL_MAX. So I narrow each level and record whether static_cast<double>(narrow) != level. Out-of-range values become infinities, and a NaN never compares equal to itself, so both count as inexact. An entry with any inexact level keeps all its levels as doubles in a per-slot wide_ array beside the block. level_in reads from wide_ when it exists. This is simpler than storing per-point flags, and it keeps the common path branch-free. Making the block hold doubles only when needed would cost the whole saving for a single odd sweep.

For averaging, I keep the exact order: a sum from -0 per point, oldest entry first, each float widened to double and then divided by m. Because the float holds the level exactly and the additions are the same correctly rounded double additions in the same order, the bits match the old result. The compiler will not vectorise the loop over the window on its own, so I write explicit four-lane vector types and convert with __builtin_convertvector. Whenever any entry in the window has a wide_ slot, I set shortest to 0, so the whole range goes through the scalar path, which reads through level(). I raise TILE_POINTS to 16 so that a tile of floats spans the same bytes as before. On x86_64 I compile avx2 clones of the fold and average routines and pick one at runtime with __builtin_cpu_supports. The operations are identical, so the bits match. The restrict-qualified inline body lets each clone vectorise.

The output buffer also matters. When its capacity is too small, I reserve space and append 50-tile stretches built in a stack buffer, so the memory is written once and never cleared. 50 tiles is not a multiple of 4 KiB, which avoids load/store page-offset aliasing. When the capacity is enough, I resize and write in place.

Other parts need to follow. The copy constructor has to copy wide_ entries. push_back and take_slot switch to float storage. apply_sweep's tail loop ORs in inexactness and then calls keep_levels, which resets wide_ for exact entries. That reset is needed because a slot reused from an old inexact sweep must not keep stale doubles.

The test should mix exact 1/32 dB sweeps with sweeps carrying one inexact level at point 0, on both sides of a tile boundary, in the last whole tile, and in the partial tail. The values should include 0.1, ±1e300, -5e-324, DBL_MAX, and -90 plus 2^-30. It needs enough points that averaging spans several stretches. It should compare every trace mode bit-for-bit against a reference, for a reused buffer, a fresh one, and a copied record, and read each history level back bit-exact. It should also run enough exact sweeps afterwards to push the inexact ones out of the window.